A long call to `_simulate` or `_time_simulate` cannot be stopped with Ctrl-C. The interpreter is released for the whole run, and nothing ever looks at its signals, so the user has to kill the process. The two calls should stop soon after an interrupt and raise whatever the signal's handler raised, usually KeyboardInterrupt. Their `n` and `seed` arguments should also be checked the way the rest of the module checks them, with a clear ValueError. Today `_time_simulate` accepts a negative `n` without complaint, and an out-of-range seed fails only as a generic argument mismatch.

Today `_simulate` takes `n` as an int and rejects a negative value with "n is 0 or more". Its seed is an optional uint32 that falls back to `FreshSeed()`. It releases the GIL around `SimulateDeals`. `_time_simulate` takes a plain int `n` with no check at all and a required uint32 seed. It releases the GIL for the rest of the lambda. Neither call gives the interpreter a chance to run its signal handlers, so a SIGINT only sets a flag that nobody reads until the whole batch of deals is done. Argument conversion is left to pybind11's own casters, so a seed outside uint32 or a non-int `n` produces pybind's overload-mismatch TypeError rather than a message that names the argument.

My plan is to give the simulation a go-on callback, `m_fnGoOn`, that `SimulateDeals` calls now and then. The callback takes the GIL briefly, calls `PyErr_CheckSignals()`, and reports whether that returned 0. When the callback says stop, the loop records it in `m_bStopped` and returns. Back with the GIL held, I throw `py::error_already_set`, which picks up the exception the handler left pending. That way a custom SIGINT handler's exception comes through unchanged.

Checking signals inside the loop is the only option that works. Keeping the GIL for the whole run would block other threads. Polling from the Python side is impossible while a single C++ call runs. Both fields live in `CSimulation` and its loop, which sit in another file. I still need to confirm that `SimulateDeals` calls the callback rarely enough that taking the GIL each time costs nothing noticeable. I also need to check that it leaves the scores gathered so far consistent when it stops early.

I am folding the GIL release, the run and the rethrow into one `Simulate` helper so both bindings share them. `_time_simulate` then holds the GIL while it reads the clock and `n`, which is harmless. `n` becomes a handle read through `ReadWhole` with bounds 0 to `INT_MAX`. The seed goes through `ReadSeed` in `SetUpSimulation`, so both calls raise the same ValueErrors as the deal and rules bindings. One edge case: `PyErr_CheckSignals` does nothing off the main thread, so a run started from a worker thread still cannot be interrupted.

Tests should pin down these cases:
- A negative `n`, an `n` above `INT_MAX`, and a seed outside 0..2^32−1 each raise ValueError from both functions.
- An interrupt arriving during a large `_simulate` run raises KeyboardInterrupt, triggered for example with `_thread.interrupt_main()` from a timer thread or with `signal.alarm` under a raising handler.
- A normal run still returns the same results for a given seed as before.